The preferences reader parses numeric values with its own private helpers. These duplicate what the shared field-parsing code already does: a leading integer, clamping to 32 bits, and a leading decimal. That leaves two places to keep in step on what counts as a number. Stored preferences should parse numbers exactly as fields do, with no behavioural change, so one definition governs both.

Today the prefs file has its own `LeadingInteger`, which is strtoll base 10, and its own `ClampToInt32`. It also calls `std::strtod` directly for `RangeEnd`. The shared field-parsing module already has `ParseFieldDouble`, which is strtod, and `ParseFieldLong`, which is strtoll clamped to `INT32_MIN`/`INT32_MAX`. Those are the same operations under different names. The drift risk is real: if one side ever changes how a leading number is recognised, preferences and on-screen fields would quietly disagree.

Simply replacing everything with `ParseFieldLong` won't work. The `Count` case has to see the full 64-bit value so it can refuse counts beyond 32 bits rather than clamp them. The flag case also calls `LeadingInteger` and tests `> 0`. So I'll move `LeadingInteger` into the shared module, declare it in the header with a note on why it returns `long long`, and have `ParseFieldLong` build on it. The prefs file then includes `settings/SetGetD.h` and drops its private copies along with `<cstdlib>` and `<cstring>`. I still need to confirm nothing else in the file uses those headers. `RectSide` becomes `ParseFieldLong` and `RangeEnd` becomes `ParseFieldDouble`. A test should pin the following: values above `INT32_MAX` and below `INT32_MIN` clamp for rect sides, a huge count is still refused, leading blanks and signs are accepted, and non-numeric text reads as 0.